Changing a channel's colour in the log chart view, or ticking another channel, rebuilds the whole chart. The rebuilt chart then reduces every shown series again from scratch, including series that were already reduced for the previous chart at the same size. On long logs, with many channels and hundreds of thousands of points, this makes a simple recolour noticeably slow. A rebuilt chart should reuse the work already done for series it shares with the chart it replaces. It must draw exactly the same pixels as a chart built fresh, and must never pick up a reduction that belongs to a different series.

Today an XYPlot keeps its reductions in m_reduced. A redraw at the same size reuses them, and that is what the test ARedrawReusesTheReductionOnlyAtTheSameSize checks. But RebuildChart calls CreateChart, which makes a brand-new Chart and XYPlot. Its m_reduced starts empty, so every series is reduced again even though the LogChart hands out the same shared XYSerie objects from m_channels. The reduction of a series depends on the series and the x range and pixel size, not on its colour. That means the old plot's results are valid for the new one wherever the same serie lands in the same place.

I am adding XYPlot::AdoptReductions(other). It moves from other's m_reduced the entries whose serie pointer is one of the series in this plot's own datasets. The match is by identity, and that is deliberate. An entry for a series that no longer exists could otherwise match a new XYSerie allocated at the same address, so I only take entries for series this plot actually holds through its shared_ptrs. The entries are moved, not copied, because the old chart is about to be discarded. The existing lookup in Reduced already checks size and range before reusing an entry, so adopted entries that do not fit are simply reduced again, and Draw's swap drops whatever goes unused. In RebuildChart I call AdoptReductions from the panel's current chart, when there is one, right after SetViewX.

There are a few edge cases. Adopting from itself must do nothing. A series made anew from the same numbers is a different object and must still be reduced for itself. A different pixel size must lead to new reductions, not stale ones. Colour must play no part anywhere in the cached line, or the recoloured chart would show the old colour.

The test builds a helper chart out of shared series. Each series has its own colour and its own left axis, so both lines stay visible. I use two out-of-phase waves so that the second does not cover the first. The test then pins down four things. After drawing, the old chart has made 2 reductions. A recoloured chart that adopts from it makes 0 reductions and is byte-identical to a fresh chart in the new colours, with blue pixels present and no red ones. A chart over a new XYSerie of the same points that adopts from it still makes 1 reduction. A chart drawn at 700 instead of 800 wide after adopting makes 2 reductions.

The other changes fit alongside this. LogChart now makes all wanted channel series in one pass and in parallel, so that they exist before CreateChart builds its plot. Chart and XYPlot gain layout-only entry points. None of this alters how AdoptReductions behaves.